The rules that turn a substituted string into a legal object or variable name part exist in two places: the engine's text helpers and the length-prefixed string corrections. They can drift apart. Keep one set of rules that both follow, with unchanged results.

Right now the engine's text header declares correctObjectName and correctVariableName. The scanner's substitutePart uses them on a part taken from a variable's string: the object rule when partStart is 0, the variable rule otherwise. Separately, the string corrections have their own ReplaceIllegal and IsIllegalPunctuation. CorrectPStringObject first removes ".plm Group", then ".plm". It puts "_" in front of a leading digit and turns blanks, double quotes, the listed punctuation and dots into "_". CorrectPStringVariable does the same replacement but keeps dots. CleanGroupName calls the replacement starting at position 2.

I could have the engine call the string corrections directly. Instead I will give the rules a small home of their own that both sides include, so neither module depends on the other. Both correction functions become one-line forwards, and the null-pointer guard must move with them. The engine_text declarations and their definitions go away. Other callers of the old names still need a look. Tests should pin the existing outputs: suffix removal, a leading digit, dots kept only in variable names, and the replacement starting at 2 in group names.